The runtime's per-track program-at-start record is named `InitialProgram`. That reads like the project model's own per-track initial program setting, and both show up together where session data is built from a project. Readers have to stop and work out which one they are looking at. The runtime record should get a name that says it is one track's resolved program sent at transport start. Behaviour stays the same.

Right now the runtime header declares `struct InitialProgram` with these fields: track id, channel, program, optional bank MSB/LSB, optional port, and an `output_off` flag. `SessionProjectData::initial_programs`, `EngineSession::play`'s optional return, and `send_initial_programs` all use it. In `session_project_data_of` we read `midi->initial_program` off a `project::MidiTrack` and fill an `InitialProgram` from it. So the same words name two things: the project's setting and the runtime's resolved record. I'm renaming the runtime struct to `TrackInitialProgram`. The new name says the record belongs to one track, and it no longer sounds like the project-side setting. I'm keeping the free function name `send_initial_programs`. I'm also keeping the field name `initial_programs`, because both describe a collection and aren't ambiguous the way the type was.

This is a pure rename, so the defaulted `operator==` and every field stay as they are. The usages have to move with it: the play implementation, `send_initial_programs`' local vector and loop, the builder in `session_project_data_of`, and the session test that iterates the result of `play`. The multi-line declaration of `send_initial_programs` needs its continuation re-indented. I'll search the project for any other `InitialProgram` spelling, such as bindings or serializers, which probably exist and still need a look. The existing test, which checks the sent track ids "a", "off", "default" in order, should still pass without changes in meaning.